On the subordinate activity review page, "Setujui Semua" and "Validasi Semua" run every row in one go with no sign of progress and no way to stop. On a long list the window seems to hang. For more than 50 rows, I want a window-modal progress dialog titled after the action. It should read "Menyetujui aktivitas N dari M ..." or "Memvalidasi aktivitas N dari M ...", and have a "Batal" button that stops between rows. Rows already done stay done and the rest stay as they were. The closing message should count both. Lists of 50 rows or fewer should behave as before.

Today both bulk actions ask for confirmation, act on each row, show "Data berhasil disetujui!" with a count, and reload the list. Nothing shows while they run, and nothing can interrupt them. A superior with a long backlog gets a frozen window and has no way to back out partway. The work is row by row, so a progress dialog that is checked between rows is the natural fit. Wrapping the whole batch in one call would stop me from offering a clean cancel. When "Batal" is pressed, the row in flight finishes and the loop stops. The final message then becomes "X aktivitas disetujui, Y tidak diproses karena dibatalkan." or the divalidasi form. The header "Data berhasil disetujui!\r" stays the same for both actions.

The threshold is strict. At exactly 50 rows there is no dialog, and at 51 there is one. The dialog belongs to the page, with object name pdBwAktivitasSemua, and its maximum is the row count. It must be gone by the time the result message appears. Rows are sent in the order the grid lists them, so a cancel after N rows means exactly the first N grid rows are done. That is the guarantee the user can reason about. One subtle case: if cancel is pressed after the last row, nothing is left to skip. The message should then read as a full run ("60 aktivitas divalidasi.") and not mention a cancel with zero rows.

For the test I need long lists cheaply. I will copy fixture activity 201 n times with recursive SQL, using ids from 1001 and dated four days back. For approval the copies are unverified ('0'). For validation they are already accepted by the direct superior at 10h, so Kepala can validate them. The review is narrowed to that single day so the list holds exactly those rows. I record the id order from the grid before acting.

Watching a modal dialog from a test is awkward because the click call does not return until the run is over. I plan a zero-interval timer that looks for the dialog by name. When it finds one, the timer records visibility, modality, title, cancel-button text and the bar maximum. It also hooks the bar's valueChanged to record the rows done and the label, and to click the cancel button at the chosen value. This pins down that the label and value move together and that a click between rows stops at exactly that count. The data rows cover approve and validate at 50, at 51, with a mid-run cancel at 20 and 25, and, for validate only, with a cancel after the last row.

Afterwards I check the database, not just the message. The count done must equal the number of the first N listed ids that are done. For approval, done means accepted with nip_verifikator set to Kabid; for validation, tanggal_validasi is set with nip_validator set to Kepala. The remaining ids must be untouched: still '0' with no tanggal_status, or still accepted with no tanggal_validasi. After the reload the row count is unchanged, and for approval the first row reads "Disetujui Atasan".

Separately, the review mode (B1 for direct, B2 for two levels up) is probably moving off the session and travelling with the request to open the review. The quality page now takes it as an argument to openFor. So directReviewOpens and twoLevelReviewValidates should stop reading st_aktivitas_bawahan from the session. Instead they should spy on BawahanPage::activitiesRequested, expect one emission, and read "B1" or "B2" from its third argument.